When the test server stops reading early, the upload corpus test now ends the link with a reset. The reset can reach the client before the server's answer does, so an early "200" with no length is logged as a broken link instead of the answer. The server should close its side after answering and hold the link open. That way every early answer is received whole and the corpus expectations show what the client actually got.

Today, when byte 0 is below 255, the fuzz server reads part of the body, writes its answer, sets SO_LINGER to zero and closes. That sends a reset, and the reset can overtake the answer on the client's side. So "regress-early-200-no-length.bin" is expected to log "previous", the broken-link message, instead of the answer. I want the server to shut down its write side after every answer. When the code is 255 it keeps draining the body as it does now. Otherwise it stops reading and parks the socket in a held list, which is closed only through ReleaseHeld after SaveRequest returns. The input description comment has to say this new behaviour.

Holding the link creates a new risk: the client could wait indefinitely to send into a link nobody reads. A "100 Continue" with nothing after it is the clear case. So Run gets a watchdog that sets upload.stop after 30 seconds, the same as a user pressing Cancel. The corpus expectation for the no-length early 200 becomes "Upload received", and the form still does not move. The test should check that the logged text is the answer, not a reset message.